Catalogue and file sizes in this part of the program are shown as raw byte counts, while the main window formats sizes readably (Byte, KByte, MByte, GByte). The sizes here should use the same formatting, so the windows agree. Large sizes must still not wrap.

Today fileSizeText only returns QString::number(bytes). Its comment already calls it the call site of the main window's byte-count formatter, waiting until the main window offers one. The main window now declares a free FilesizeToString(qint64). This code reaches the main window through the data module's Hooks, which already hold ThisPictureName and others. So I add a FilesizeToString hook there and have TF_Main::ConnectDataModuleHooks set it to ::FilesizeToString. I could call the main window directly, but that would tie this file to the main window header. The hook keeps the dependency the way the other hooks already have it.

When DM is null or the hook is unset, as without a main window, I keep the plain number. The value stays qint64 the whole way, so 2 GiB and more does not wrap. A test should check the fallback output with no hook, that an installed hook's text passes through unchanged, and that a size above 2 GiB gets through intact. The Hooks struct probably needs the new member declared, which still needs a look.